Programs that embed the crypto library have no way to fetch the loader's own function list, or to give the library their own allocator before it starts. Both are needed so the library fits hosts that manage their own memory and load it through a table of entry points; `cryptolib_get_f_list` and `cryptolib_set_memory_callback` are the names such hosts call. Memory key stores also only get a generated name. Callers want to attach a name of their own so that stores can be told apart in traces and lists.

The public header now offers `qorcr_init`, `qorcr_done` and `qorcr_get_version`, the property calls, and the memory key store calls that create, load, save and delete a store under a generated name. An embedding host gets no table of entry points. It also cannot reach the allocation hooks, so every block the library allocates comes from the built-in allocator.

I am declaring a small function-list struct that starts with `struct_size`, so it can grow later without breaking older callers. `cryptolib_get_f_list` starts the loader (the crypto kernel) if it has not started. It returns 0 with the list, or the start failure. The allocator call takes four typed function pointers, including one for calloc. OpenSSL exposes no calloc hook, but the pointer keeps the set complete for callers. The contract goes in the comment. If the loader has already started, the call returns 0xa0000205, because the allocator cannot change once blocks exist. Four nulls mean the built-in allocator. If only some pointers are given, the built-in allocator is used again and the call returns 0xa000000b, so an allocator is never half-mixed. The named store creation follows `qor_create_memory_PSE` and appends ":" and the given name to the generated one.

Tests should check the following. A null `ppList` is rejected. `struct_size` equals the size of the struct. The allocator call returns 0xa0000205 after `cryptolib_get_f_list` has started the loader. A partial set of pointers yields 0xa000000b and the built-in allocator. The named store's name has the generated part, then ":", then the caller's text, and the store keeps the memory-store return codes.